Reading the existing machines from the program ini slows down badly when there are many of them: each added name copies the whole list, so the cost grows with the square of the list length. Loading a long machine list should take time roughly in proportion to its length.

Right now storeMachine takes a copy of state.machineNames via value_or, with a list holding one empty string as the default. It pads the copy up to `index`, sets the name, and writes the whole list back into the optional. GetExistingMachines calls it once per machine inside proc.step, so every call copies all the earlier entries once, when the implicitly shared copy detaches on its first write. That makes the whole load quadratic. The fix is to seed the optional with the one-empty-string list only when it is empty, then take a reference to the contained QStringList and pad and assign in place. I keep the default seed, the padding loop and the upper-bound meaning of `index` as they are, so callers see the same contents. A move-out and move-back would also avoid the copies, but editing through the reference is simpler and clearer.

Edge cases: an unset optional still ends up as {"", …} with the name at `index`. An `index` below the current size overwrites in place. Nothing is kept on the old copy, so no later write can be lost. While I'm here I'll also put the LoadIniString arguments in the call back on one line.

A test should load several machines and check that machineNames has the same size and entries as before, with slot 0 empty when it starts unset. It should also check that a second call with a smaller index does not shrink the list.